Several forms each keep a small private helper for building a label: a caption tied to a control so a screen reader reads it, a positioned Tahoma label, a bold black heading. These copies differ only in argument order and defaults, so every new form tends to grow another one. The class-results window in particular has its own caption builder for the filter row and the term selector. The labels should come from the shared look toolkit, with no per-form copies, and should look and behave as they do now.

In this file an anonymous-namespace function called caption makes a QLabel with the given text and parent and sets its buddy to the control. That buddy link is what lets a screen reader announce the group, test, date range, name and term filters by their captions. Other forms have their own versions of the same idea. PassChange and Authentication each have a newLabel wrapper around look::placedLabel that chooses look::tahoma(13, true) or look::tahoma(11). TKarnaughALL has an addCaption member that builds a bold black label and places it. These copies are the same work repeated, and their differing argument orders make them easy to misuse.

My plan is to remove caption here and call a shared look::buddyLabel(parent, text, buddy) at each of the six sites. Its argument order puts the parent first, as look::placedLabel and look::blackLabel do. The other forms get the same treatment: the wrapper goes and look::placedLabel or look::blackLabel is called directly, with the font and object name passed at the call. I am choosing not to keep caption as a thin forwarder. A forwarder would keep exactly the kind of local variant I want gone. It would also look cleaner than it is, since the layouts place these captions and no geometry is needed.

The one thing that has to hold is that look::buddyLabel still sets the buddy. If it dropped that, the filters would lose their spoken names and nothing on screen would show it. The toolkit header needs a declaration next to the other label helpers. A test should build TClassResults and check that each caption's buddy() is the filter it stands beside and that its text is unchanged.